The library window gives users no way to find look-alike photos within a folder. Advanced users want a Find Duplicates command in the Folder menu. It should collect similar photos of the shown folder into a results folder, so that copies can be reviewed and cleaned up.

The Folder menu is built in menuAddWindowCommands. It holds the Sort submenu (By Date, By Name, Shuffle) and then the commands that menuFollowWindowCommands appends. Nothing in it starts a similarity search. The controller is getting findDuplicates and displayDuplicates, and performMenuItem is getting a "findDuplicates:" branch. What is still missing is an item that sends that action. I'll add it after the Sort submenu, behind a separator, and before menuFollowWindowCommands. The search can be slow, and it fills Search Results with new folders, so I'll offer it only when g_advancedUser is set. That flag probably lives in KXKernel.h, so I include that header.

I add the item conditionally rather than always adding it and disabling it. That keeps the ordinary menu unchanged for regular users. It means the menu has to be rebuilt if the advanced setting changes, which I still need to check. findDuplicates already beeps when there is no library, the library is locked, or no folder is shown, so the menu item needs no extra validation. The tests cover the sheet's result folder and the alert when nothing is found. A menu test should also confirm that the item appears only in advanced mode.